The helper that quotes a key or value in a map diagnostic is copied into several source files, and so is the helper that formats a place as "FILE:LINE:COLUMN". The same mobile-attribute test is also written out twice. Every copy has to be kept in step. One shared definition of each is wanted, so that messages stay consistent everywhere.

Right now quoted(), along with its own kMaxQuotedLength of 80, lives in an anonymous namespace in at least three files. Some take a QString, some a std::string. placeText() is private to both the diagnostics file and a checking file. The diagnostics file is the natural home for both, because every caller already reports through MapDiagnostics. So I move placeText out of this file's anonymous namespace and add the two quoted() overloads right after it, with the std::string overload forwarding to the QString one. The header declares all three, with a comment giving the 80-character cut and that the length is given. The text has to come out exactly as before, closing quote and "... (N tekens)" included, so no message changes.

The duplicated mobile test is "false" or "0" means not mobile. It belongs on mapdata::Object as isMobile(), and the builder and the checker should call that. Any remaining callers still need a look. Tests should pin down that an 80-character key is kept whole while an 81-character one is cut with its length shown, and that isMobile() is false for "false", for "0", and when the attribute is absent.